The main window owns every datum of a run: the points of the current system, the archive of finished systems, the current point and the capacity results. Because of that, none of this logic can be exercised without building the whole dialog, and tests poke at its member fields directly. The run's state should live apart from the window and be reachable through it, so it can be tested on its own. The window should only present the run.

Today the report test seeds a capacity result by writing the dialog's members straight away. It sets m_EqcResult and sets m_bEqcPending to 1, then clicks Reset or Finish. Afterwards it reads m_EqcResults and m_bEqcPending to check that each result is archived exactly once. That ties the test to the dialog's private layout. Once the run state moves into CZephRun, which the dialog reaches through Run(), these fields are no longer on the dialog. So the test has to go through the run instead. I use SetCapacityResult to both store the result and mark it pending, rather than exposing a settable pending flag, so the test cannot put the run into an inconsistent state. Reads go through Run().State(), using eqcResults and eqcPending. The capacity tests get the same treatment: SetEqcInput replaces the direct assignment, and State().points replaces reading the chart's PointList.

What the report test must keep pinning down does not change. A reset with a pending result archives it and clears the pending flag. A second reset archives nothing more, so the size stays 1. Finish archives the last system's result, the list ends as first and second in that order, and the pending flag is 0 again. The written ZephData.txt still contains the capacity section header twice. Driving this through the real buttons checks that the dialog still delegates reset and finish to the run correctly. The new run-only test covers the same archiving rules without any window.